The comment at the top of the register benchmark tells you to build it as plain Release in build/release. That tree has no debug symbols, so a slow step in the timings can't be profiled. It may also clash with an ordinary release build. I want the instructions to give an optimized build with debug info in its own directory, so the bench can be both timed and profiled.

The header comment gives two commands. One configures a Release build into build/release with Ninja and builds the bench_register target. The other runs the binary from build/release/tools/bench_register, with an optional directory argument. Release strips debug info, so when the large table's time grows out of line with the small one's, a profiler has nothing to attach names to. Sharing build/release with other release work probably also means reconfiguring or rebuilding that tree just to run the bench.

I'm switching the build type to RelWithDebInfo, which stays optimized but keeps symbols. I'm pointing it at a dedicated build/bench directory. I prefer this to keeping Release and telling people to add compiler flags by hand, because a standard CMake build type is one word and harder to get wrong. The run line has to name the same directory as the configure line, so I'm changing both together. Nothing else in the file changes. This is documentation for a tool run by hand and never in the tests, so no test covers it. The thing to check is that the two command lines agree on the path.